When a BY group fails to get a factor solution (too few observations, a singular matrix, no factor retained, no TARGET= group), its observations are missing from the OUT= table. OUT= should still contain every input observation, in order, with the score columns missing for that group, and the log should say which group. If every group fails, an earlier table of the same name should be left untouched.

Today writeFactorScores returns at once when there is no OUT= table or no main input. Otherwise it writes a group's rows, in the database when indb is used. The BY loop calls it only for groups that reach a solution, so a failed group's rows never reach OUT= and the output silently misaligns with the input. I plan to split the row writing into an internal writeRows and add copyUnscoredGroup, which the BY loop calls after each group. The BY loop sets a per-group flag, groupRowsCopied, back to false at the start of each group, and writeRows sets it. That way I copy only groups that were not already written, and no code path needs a special case for each failure. Before the copy I clear scoresReady, because coefficients left behind by a rotation that failed later are not this group's solution. The note names the group using the BY description.

Without BY groups, the single group is the whole step, so copying rows that hold no scores would only overwrite an earlier table. For the same reason, outScored records whether any group scored. At the end of the step, markUnscoredOutput asks the host through a new attribute not to write the table. That attribute has to be added to the host header, and the host side probably needs a look too. Tests should cover: a mixed run where the failed group's rows appear in order with missing scores and the note; a run where every group fails and the old table survives; and the in-database path.